The words that describe port failures also keep the port's state: its number, device, last open cause and any loss not yet told. Code that only needs to describe a failure has to copy the whole words object to call methods that change it. The wording should stay stateless, the port's state should live with whoever owns the line, and the vx731k-send answers and reports should still say exactly what they say today.

Today, when a deferred command was not sent, this code copies `m_link->words()` into a local `PortWords` so it can call the non-const `writeFailed`. On a drain failure it builds a second copy, `PortWords(words)`, for the operator's report. Any state those copies change is thrown away. `inTermsOf` copies all of it too, just to switch to the sender's terms. The words and the port state are one object, so a caller that only wants a description has to work around state it must not touch.

I am moving the state into a `PortWords::Port` struct that the link keeps and exposes through `wordedPort()`, and making the describing methods const with the port as an argument. Here that means calling `writeFailed` and `drainFailed` directly on the const words with the link's port, and no copies. The sender's wording still comes from `inTermsOf(SenderWords::wayBack())`. This code reads the port without changing it, as the copies did. Resetting a loss that has been told belongs to the link's own `writeFailed`, and I still need to check that path. Tests should pin down that the "was not sent:" answer, the unsent-bytes answer in the sender's terms and the operator's report in the panel's terms keep their text, including the port label and the cause.